The repeated-update timing loop stops early, and does so silently. Right after an update finishes, the updated pedal is often not yet back in the device list, so the next round ends without an error and the run still reports success. The loop should wait for the pedal to reappear, and report failure if it never does.

Each round currently calls indexOf(vm, kUpdatedEsn) once. If that returns a negative index, it breaks out of the loop with no message and leaves status unchanged. After a completed update, the device list is published again by the scanner thread's first pass, and that pass can land after the update flow has already released the device. So the lookup right at the start of the next round is racy. The benchmark quietly runs fewer rounds than asked and still looks like a success. The later wait for selection, version state 1 and no update running also just breaks on timeout.

I'll wrap the lookup in the existing waitUntil helper with the same 60s budget, assigning index inside the predicate. Then I connect only if the pedal was found. Both the not-listed case and the not-selected case print a round-numbered message to stderr, set status = 1, and break. A test should show that a late relisting still lets the round proceed, and that a pedal that never reappears gives a nonzero status.